Our screenshot tests save pictures of the updater window, but nothing checks that a saved picture actually shows what the test expects. A blank, clipped or mis-rendered capture passes as long as the widget state is right. For the updater states (refused sign-in, refused download, publisher left at the placeholder, download in progress), each saved screenshot should also confirm that the key words a user would read are visibly present in the image: the failure headline, the version or percentage, and the status text. That way a broken picture fails the test instead of quietly being stored.

Each updater test currently asserts the widget state through labels, the progress bar value and the taskbar calls, then calls testsupport::saveScreenshot with only the widget and a name. The picture is written out, and nobody looks at what ended up in it. The label checks run against widget properties, not pixels, so a capture taken before layout settles, or one that crops or hides the text, still passes. The same gap exists in the other screenshot tests across the project, and they get the same treatment at the same time.

I'll pass a third argument to saveScreenshot, a testsupport::PictureChecks holding the strings that must be readable in the saved image. I'll pick short phrases that are stable and tied to the state under test. For the refused sign-in that is the headline "Download del nuovo aggiornamento non riuscito" plus the version "2.4.0". The refused download at full progress gets the same headline plus "100 %". The placeholder-publisher case gets "Aggiornamento non scaricato". The downloading shot gets "42 %" and "Download started", which match the label assertions just above it. I'm not using the long status sentence about the missing signature, because longer text is more likely to wrap or be elided and make the check flaky. Listing strings per call beats a single global rule because every screen has different content, and a shot where no text is expected can pass an empty PictureChecks, as the backend-down monitor shot in another file does.

For the downloading test, the screenshot has to be taken while the signature gate is still closed so that the 42 % state is what gets captured. The order already does this, since the gate opens only after the save. The main thing the checks should establish is that each listed string really appears in the rendered picture. How PictureChecks does that matching, and how it reports a failure, is in the shared test support and still needs a look.